When a player tries to pass while they still hold a tile that fits the board, the server has no rejection it can name for that. Players and clients should get a distinct verdict saying they must play rather than pass, so the client can show the reason clearly.

Right now kVerdictNames holds six wire names for rejected moves: taken, no-game, not-your-turn, not-your-tile, no-such-arm and does-not-fit. None of them fits a pass that is refused because the player has a playable tile. I want a seventh name, "must-play", at the end of the table, which means growing the array size from 6 to 7. Putting it last keeps every existing verdict's index as it is. That matters if the verdict enum or its numeric values go over the wire or get stored anywhere.

The table is probably indexed by a verdict enum declared elsewhere. That enum needs a matching value in the same last position, and I should look at any static_assert or count constant tied to it. The pass handler also has to check whether any tile in the hand fits an open arm before it accepts the pass, and return this verdict if one does. A test should cover three cases. A pass with a fitting tile in hand is rejected with "must-play". A pass with no fitting tile is still accepted. The existing verdicts keep their names.